A command run from the keyboard in a tool window, such as a texture window, can lose what the user just typed in a plain text field. The typed text should be taken first, as a loss of focus would take it. Otherwise the command, for example an Undo that shows the page anew, sees the old value, and the late text then changes the scene in the middle of it.

Today CommitFocusedField looks at the focused window and handles only two kinds. A CNumEdit commits its pending text and returns the result. A CNotifyComboBox, such as the text page's Size, commits its text. Any other window falls through to return true. A plain wxTextCtrl, like the fields in a texture window, only takes its typing on a kill-focus event, so its text stays uncommitted until the command has already started. Since keys typed in tool windows are now meant to reach the main window's shortcuts, this path comes up more often.

I don't want to add a commit method to every such field. Instead, when the focused field is an editable wxTextCtrl, I send it a synthetic wxEVT_KILL_FOCUS, so it runs the same handler it would on a real loss of focus while keeping the focus. Read-only text controls are skipped. The combo branch has to become an explicit if/else, so a combo is not also treated as a text control. The header comment needs to say that plain fields count too, in any window. A test should type in such a field, run a shortcut, and check that the text was applied first.